When a dedicated server is started from the host screen after the command line has already brought up a server and connected a local client to it, that local client stays connected. A dedicated server should not have a player of its own, so it takes a player slot and acts like a listen server. Separately, the host screen reads and writes the mission's session fields directly (mission file, server address, player limit, client and server requests). It should go through the mission's own accessors like the other screens, so the session layout can change without touching every screen.

Today HostGame reaches straight into mission->session. Enter clears missionFile by writing a null byte. PublishSettings reads maxPlayers, maps 0xFFFF to 0 and copies missionFile into settings.mapPath with strncpy. LeaveScreen checks session.server. StartGame sets clientRequested and serverRequested, snprintf's "127.0.0.1" into serverAddress and the playlist's first path into missionFile. MissionState now also implements a RunningMission interface with MissionFile, SetMissionFile, ServerAddress, SetServerAddress, RequestClient, RequestServer, CommandLinePlayerLimit and StartedAsServer, and the start-up code and ServerList have moved to it. HostGame is one of the last raw users, so I am switching each access over without changing what it means. The 0xFFFF-to-0 mapping for the command-line limit stays where it is, and the buffer bounds move into the setters.

The behavioural problem is in the dedicated branch of StartGame. When the program is launched with both server and connect, the start-up code points the server address at 127.0.0.1 and a client connects to the local server. If the host then chooses dedicated, StartGame requests no client (RequestClient gets !config.dedicated), but nothing drops the client that is already connected. So the "dedicated" server keeps a local player.

I could try to stop the command line from connecting in the first place. But at start-up it is not known whether the host will pick dedicated, so the fix belongs where that choice is acted on. In the dedicated branch, before the .mis file is loaded, I disconnect if a network exists and its client is connected. Both checks matter: network may be null, and in the usual case no client is connected and nothing should happen. I still need to confirm that a network handle is in scope in StartGame. I also need to check that Disconnect drops only the client side and leaves the server that StartServer just brought up running.

Tests should pin down three things. A dedicated start with a connected local client ends with no client connected while the server keeps running. A non-dedicated start keeps its client. A dedicated start with no client does nothing extra. Beyond that, settings.mapPath should match the chosen playlist path, a command-line limit of 0xFFFF should publish as 0, and LeaveScreen should still quit when the program was started as a server.